The alarm box only lists patient alarms: SpO2 below the limit, pulse above the limit, and the two lines asking to take off the mask. When the oximeter stops sending data or the probe is off, the box says nothing, so the user cannot tell a quiet patient from a dead sensor. The box should also list "No data" and "Check probe" as technical lines, below any patient lines. These lines should stay until they are set again, not vanish at the next reading. "No data" should hide the patient lines, since no current value backs them.

Today CAlarmLines::Evaluate resets count to 1, leaving the header, and appends the SpO2 and pulse lines straight into lines. It adds the two "take off the mask" lines when count is 2 or 3. Anything else in the box would be wiped on the next Evaluate, so a technical line cannot just be appended there. I want the box kept in two groups. The physiological group is rebuilt from nothing on each Evaluate. The technical group is set separately through SetTechnical. A Rebuild step starts again from the header, then writes the physiological lines, then the technical ones into lines. The mask check becomes "any physiological line", not a count test, because count no longer describes only that group.

A "No data" line also clears the physiological group. A "Check probe" line alone keeps it, so a probe-off state with a pulse of 200 still shows the heartbeat and mask lines above "Check probe". Empty strings mean the line is left out, so the caller can pass translated texts or nothing. Clear must now reset both groups, not just count. A HasTechnical accessor lets callers ask about that group. The UI text table gets "No data" and "Check probe" entries in free slots. The other new alarm-sound strings and the simulator's silent spell probably serve the callers, which still need a look.

The test should pin the line order for probe-off with a high pulse, "Check probe" alone, "No data" dropping a low-SpO2 line, and plain physiological lines. It should also check that technical lines survive a clean Evaluate afterwards, and that Clear leaves no alarm.